The HTML query tests split one behaviour across two tests that parse the same account page twice. The empty-result checks are wanted inside the main input-values test so the suite stays compact and the guarantee that failures give an empty result, never nothing, is still checked.

Right now the HtmlQuery suite has InputValuesInPageOrderTrimmedAndMissing, which ends by peeking at the secret input and checking that its type is "password". Then EmptyResultsNeverNothing builds a second query from kAccountPage just to assert that searchWithXPathQuery gives an empty result for no match ("//table"), a malformed expression ("//input[") and an empty string. That second parse adds no coverage. The same folding is happening in the other test files, such as the parser's abort and exception tests.

I'll drop the second test's header and its fresh query, and carry its assertions onto the end of the first test, reusing that test's query. A one-line comment will keep the intent: no match, a bad expression or unparsable bytes give an empty result, never nothing. The later assertions in the old test, including any that build a query from unparsable bytes, move across as they are. Nothing outside this file needs to change.